The control-dialog tests and the preview-dialog tests each carry their own copy of the same setup. Each points the plugin config folder at a temporary directory and writes an empty VLM.SET there. Each also opens the dialog modally and watches for "Error" boxes. This duplication should be gone, so that both suites share one fixture and stay consistent.

Today ControlDialog derives from PluginFilterTest. In SetUp it calls HostSetPlugCfgDir on a TempDir, writes an empty VLM.SET, and then calls the base SetUp. TearDown resets the config folder to nullptr. It also defines LibraryFile, an Open helper that wraps RunModal around filter->ShowControl, the TempDir, and a MessageBoxWatcher for "Error". PreviewDialog repeats nearly all of this by hand on top of ::testing::Test: it loads PluginLibrary itself, owns its own filter, and has its own Open. The order in SetUp matters because the filter's constructor builds the library path from the config folder. So the folder has to be set, and the file written, before PluginFilterTest::SetUp creates the filter.

I'll put one ControlDialogTest fixture in the shared dialog-driver support. It will be declared in the header, with SetUp, TearDown and Open defined in this source file, which therefore needs host_control.h. Both suites then derive from it. PreviewDialog's SetUp calls the base first and only then reads the sample image through lib.module, which it presumably gets from PluginFilterTest. The DISABLED_Screenshot test should use LibraryFile() instead of spelling out the file name. The existing tests are the check: they should all behave exactly as before.